When no database is open, the vocabulary list's row-to-record lookup reports "object variable not set" in German only, while the main form reports the same error in the user's language. Every place that hits an unset record set should raise the same error with a localized message.

In Liste::RowPos_To_RecPos I take rsVokabular from Forms::form1().clsdb. If it is null, the code throws AppError with ErrNo::ObjectNotSet and the fixed German text "Objektvariable nicht festgelegt". Otherwise it dereferences the pointer for FindFirst, NoMatch and Fields. Form1 already has a file-local need() that does the same check but builds the message with tr2, so it follows the chosen language. Form1::SetzeAusdruckAusDBinGrid repeats that check inline. The three copies differ, and this one lacks the English text.

I don't want to copy need() into this file as well. I'll make one shared checker that both files can reach, have it return a Recordset reference, and replace need() and the inline checks with it. It keeps ErrNo::ObjectNotSet, so error handling that keys on the number should behave as before. Only the message text here changes to the localized form. The lookup logic stays as it is: SqlEscape on the ID, and result is set only when there is a match. A test should open no database, call RowPos_To_RecPos, and expect ObjectNotSet with text in the current language. With a loaded database, it should check that a known ID returns the expected Fields(0) value.